The GCS provider can only sign a GET for one object's URL. The package now needs to ask about an object, such as its metadata through a HEAD, and to list a bucket's contents page by page. So GCS must be able to authorise those calls too, as S3 and Azure are expected to.

Today gcs_sign sets the object URL with provider_set_url. It then adds the bearer line: the attached source's current token if there is one, else the fixed bearer_line, and nothing when anonymous. It fails only when the source fails. The method does not matter to GCS, because a bearer token covers any request and nothing else is signed. So I split the token part into gcs_authorize and keep gcs_sign as URL plus authorize. A new gcs_sign_request reuses the same authorize step.

For a listing I use the JSON API path "BASE/storage/v1/b/BUCKET/o". The config should probably store it as list_url next to url. The query always has prefix. delimiter, pageToken and maxResults go in only when set, built through location::canonical_query. Building that string can run out of memory, so I catch bad_alloc and report "failed to sign the request". The header comment has to state all this. A test should check the listing URL and that optional parameters are left out when empty.